Pressing Enter on the "reset the database" prompt or on the "delete preset files for good" prompt answers Yes today, so a single keystroke can wipe the pedal or permanently delete files. Enter should pick No on these destructive questions. Tests should prove this.

The test helper PromptAnswerer answers each modal prompt it finds. If the prompt has no result buttons, it calls OnClose. Otherwise it calls done(reply) with a result code. That skips keyboard handling entirely, so a test can't see which button Enter would press. The factoryReset test sets reply to ResultNo, which only shows that an explicit No is honoured. It says nothing about what a user hitting Enter gets. Since the reset prompt is going to default to No, I want the test to press Return on the prompt's focus widget and check that no reset frame goes out.

I'll add a sentinel reply, kEnter, set to -1 so it can't collide with a real result code. When it is set, the helper calls QTest::keyClick on prompt->focusWidget() with Qt::Key_Return, which needs QtTest included. One case still needs a look: focusWidget() could be null if focus hasn't landed yet. For the trash-deletion path, the form test's answer hook can inspect DefaultButton() directly instead.